A report's query runs under a memory bound on SQLite's own memory. When it goes past that bound, the user only sees SQLite's bare "out of memory", as if the machine itself had run out. The message should instead say that the query needed more than the configured amount and was stopped, with the amount in MB when it is a whole number of MB. Users can then tell that a deliberate limit was hit, not a system failure.

Today SqliteMemoryBound saves the hard and soft heap limits, sets the hard limit to the memory in use plus `bytes`, and puts both limits back when it is destroyed. So a statement that fails under the bound gives the generic SQLITE_NOMEM text. errorOf only gets the connection and has no way to know a bound is active or how large it is. The bound is already process-wide by design, so I'll keep the active byte count in a file-level std::atomic<qint64>, with 0 meaning no bound. The constructor exchanges its value in and keeps the old one in a new member, m_before, and the destructor puts it back. That keeps nested or successive bounds correct without adding a parameter to every error path. errorOf checks the atomic, and when the value is positive and the error code is SQLITE_NOMEM it says "the query needed more than N MB of memory and was stopped". It writes bytes instead when the value is not a multiple of 1 << 20.

There is an edge case. A NOMEM reported after the bound is released, for example when a later step runs after memory.reset(), falls back to SQLite's own text. That is right, because the bound no longer applies. The header comment should quote the new message. A test should cap queryMemory small, run a sort that exceeds it, and check the exact text for both the MB and the byte form. It should also check that the old message comes back once the bound is gone.